Scripted dialog answers in user scripts are trusted too far. An integer alert answer wider than 32 bits is narrowed, so its low bits can pick a real button the script never named. A file dialog answer object passes validation when one of its keys is well typed even if the other is not, yet the dialog reads both. Out-of-range button numbers should choose no button, and malformed file answers should be rejected when the script loads, with a clearer message.

In AnswerFor, a bare integer or an object's "button" integer goes straight through get<int32_t>(), which narrows a 64-bit value to its low bits. A huge number can therefore land on a valid button id. I will first check that the value lies between INT32_MIN and INT32_MAX and only then convert it. Otherwise answer stays 0, the same as when nothing matches. I compare the json value itself against the limits rather than converting first, because converting first is exactly where the truncation happens. The same kind of guard is going into item choosing and radio/popup values elsewhere, so the approach stays consistent. A test should give an answer like 2^32 plus a real button id and expect that button not to be chosen. It should also check that the exact 32-bit limits still convert.

In LoadUserScript, the "files" check accepts an object if "path" is a string or if "cancel" is a boolean. So {"path": "x", "cancel": 3} or {"cancel": true, "path": 5} pass, and the dialog later reads the mistyped key. I will require at least one of the two keys, and every key that is present must have its own type. Strings and null still pass as before. The failure message will list all four accepted forms. Tests should reject both mixed cases, reject an object with neither key, and accept {"cancel": false}.